Starting the app still pulls in the web screens, and the web engine behind them, even though the first screen is the episode list. Web code should be loaded only when a web screen (the site tab, a description or the player) is first needed. The list should show without that cost, and the window should keep working as it does now.

Today FirstWindow::open calls MediaControls::keepEngineOffTheBus() and then Storyboard::instantiateInitialWindow(services_). The storyboard builds a WebViewController for the site tab up front. Its view loads lazily, but the class and the engine code it links are already present. The web controllers each repeat the same setup: a ui_ form, a webView() getter, and a viewDidLoad that wires openService and log into the view. I plan to pull that into a shared WebScreenController base, where each screen only overrides load(WebView&) and receiveHandOver. The screens then sit behind a factory that FirstWindow hands to the storyboard as a getter, [this] { return webScreens_.factory(); }. A member loads the library from its default folders when it is first asked.

The member must outlive every screen it makes. It is declared before splash_ and is built from services.log. MediaControls no longer needs to be included here, and I drop the keepEngineOffTheBus call; whether that step now belongs inside the web screens still needs a look. The storyboard test should pin down that the factory is not called and tab 1 has no root screen until that tab is shown. After that, a WebViewController should exist with its view loaded and the "Web site" title.